When the person presses Apply on the configuration sheet, the network page's settings (PPPoE credentials, network type and the rest) are never sent to the device. The page should also tell the rest of the sheet which network type it holds, so dependent pages and the apply step agree.

Today NetworkConfigPage reads its controls into values_ in Pull() and exposes NetworkType(), but it adds nothing to the sheet's apply routines and contributes nothing to the shared page values. When the sheet applies, the network block is probably skipped, or it goes out with stale data. The DDNS page is getting the same two overrides in this round, and the mail, FTP and account pages AddSendRoutines, so I follow their shape. ContributeValues writes the page's network type into SheetPageValues.networkType as a std::uint8_t. AddSendRoutines fills the ApplyRoutine::Network slot with a lambda that calls SendNetworkConfig with the working set, a store callback going through StoreOrReport, and App().

The lambda captures values_ by copy, not this. The routine then sends a snapshot taken when the routines are gathered, and it does not read the page while the apply runs. If Pull must run before that, its ordering still needs a look. The header declares both overrides. A test should check that applying sends the network values the person edited, and that a failed store is reported through StoreOrReport.